The audio interface object's tests keep their own table of buffer sizes per rate and their own expected results for normalising a buffer configuration, although the object just hands these rules over from the driver. This duplicates the driver's rules in a second place that can drift. The object tests should only check that the object returns exactly what the driver gives. Any specific case that exists only on the object side must stay covered, now in the driver's own buffer config tests.

The object-side tests check sizes, counts and first entries per rate, and a list of normalisation cases with expected outputs. I am reducing them to a comparison with the driver's `processBufferSizesForRate` and normalisation. That means expectations that lived only there would be lost. The driver's `BufferConfigRules` test already has cases for custom sizes below the view at 48, 96 and 192 kHz, preset indices at 48 and 96 kHz, an index past the 192 kHz view, a far-past index at 44.1 kHz, a negative index other than -1, and an unknown rate.

Three object-side cases have no counterpart there, so I move them into the driver table. The first is a custom size of 16 at 44.1 kHz, which should rise to 32. The second is index 0 at 192 kHz, which should take the view's first entry, 128. The third is index 20 at 96 kHz, past the view, which should clamp to index 12 with size 4096. These cover the low end of the 44.1 kHz view, the start of the 192 kHz view and the top of the 96 kHz view. Each one pins down an offset or bound that a wrong view base would break.

The rest of the old object cases still need a look against the driver table. These are a custom size held to the largest preset, a preset whose size is taken from the table while the USB value rises from 0 to 1, and a USB buffer above 4 ms being refused with nothing changed. Any not already covered in the driver file should go in too.